The HID, camera and audio simulator endpoints each carry their own copy of the same Unix-socket listen setup: path-length check, socket creation, bind, listen, error message and cleanup. The copies differ only in socket type and the label in the error text. Fixes and behaviour changes have to be repeated three times and can drift apart. I want one shared implementation that all three endpoints use, with the same observable behaviour as today.

Right now HidEndpoint::Start builds a sockaddr_un from mPath. It rejects paths whose size is >= sizeof(sun_path) with "socket path too long: " plus the path. It creates an AF_UNIX SOCK_SEQPACKET socket with CLOEXEC and NONBLOCK, then binds and listens with a backlog of 8. On failure it writes "HID socket <path>: <strerror>", closes the fd and resets mListen to -1. Camera::Start has the same block, differing only in the "camera" label. AudioSource::Start also differs in using SOCK_STREAM. I'll pull this into a shared helper in its own header. It takes the path, the socket type, a label and the error pointer, and returns the fd or a negative value. Each Start then sets mListen and returns false if it is negative. With the socket code gone, each file can drop its <sys/un.h> include.

The helper has to OR in SOCK_CLOEXEC | SOCK_NONBLOCK itself. It must also keep the label-prefixed error text, and close and report -1 on every failure path. That way the callers' mListen stays -1 when setup fails. I'm not adding unlink-before-bind, so a stale socket file still makes bind fail, same as today. A test should cover a path that is too long, a bind failure on a path that already exists with the label in the message, and an accepted connection of the expected socket type for both SEQPACKET and STREAM.